Three FakeDiskScan tests each repeat the same dozen lines to start a scan and pause it while the reader is inside its first read. The copies have already drifted. One of them pauses and resumes through the scan clock helpers instead of setting the status word, and it never checks that a read actually began. I want one shared way to reach that paused starting point, used by all three tests, so they stay identical in setup. Failures during setup should still stop the test. These tests are about threads parking and waking, not about the clock.

Today ScanPausedAtItsEndHoldsItsLastChunkUntilContinued, PausedScanParksBothThreadsAndScansNothingUntilContinued and ContinueAndStopWakeTheParkedThreadsAtOnce each build the same scene by hand. They hold the fake disk, call SetScanPart with imagePart("fake0", n) and EditDeepScanParam, and start the threads. They poll up to 30000 times at 1ms for disk->reads() to become non-empty, pause, then release the disk. The first and third add a fresh "fake0" of C sectors. The second uses the fixture's disk of kSectors, which is probably set up already at that size. The third has drifted: it never asserts that a read happened, and it pauses with PauseScanAndClock(state). Its Continue case resumes with ResumeScanAndClock(state). That is the only reason the file includes ScanClock.h.

I'll add a protected fixture method, startScanPausedInItsFirstRead(sectors), holding the common sequence. It replaces the disk only when sectors differs from kSectors, which keeps the second test on the disk it already has. The other two still get a new C-sector "fake0" on each call, as they do now. That matters inside the three-round loop, where every round currently re-adds the disk. After the wait it asserts ASSERT_FALSE(disk->reads().empty()), sets state to kStatusPaused and releases the disk, in the same order the first two tests use.

There is an obvious alternative: keep the clock helpers as the pause path and move the other two tests onto them. I'm not doing that. Every assertion in these tests is about parking and waking, through WaitScanThreadsParked, blocksWalked and the end status. Writing the status word directly is what the majority already does and adds nothing unrelated. So the Continue case becomes a plain assignment of kStatusRunning, and the ScanClock.h include goes. I should still check whether anything else in the file uses that header before I drop it. Also, the third test's ASSERT_TRUE on PauseScanAndClock goes away. If that return value covered something beyond the pause itself, it no longer gets checked here.

Gtest's ASSERT_* in a void helper only returns from the helper, not from the test. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a scan that never starts or never reads would fall through into WaitScanThreadsParked with 30s timeouts and produce confusing follow-on failures. Inside the loop of the third test, the wrapper also aborts the whole test on a setup failure, just as the inline ASSERT_TRUE(threads.Start(state)) does today.

A few edge cases need care. The first test's comment says the reader is inside its last read, and that stays true with a C-sector image where first and last coincide. That test's EXPECT_CALL on AddHandScanResults must still come before the scan starts, so it stays ahead of the helper call. The ContinueAndStop test now gains the non-empty-reads assertion. If the reader sometimes reached the pause without a read under the old code, that would now fail loudly, which I consider correct.

No behaviour outside the test file should change. The tests themselves are the check: all three should keep passing with identical expectations. That means parking within 30s, nothing walked while paused, and the Continue and Stop cases ending as kStatusFinished and kStatusStopRequested respectively. The wake latency comparison across rounds should also keep working with the plain status assignment.